When an aligner run fails, the file it was supposed to write may still hold output from an earlier run, and that stale file gets scored as if it were fresh. A failed run should leave nothing behind to score, so its failure shows up in the results.

At the moment the header only declares runDirectory() and outputFile(k). Nothing clears a run's output before the aligner starts. In mergeAlignments, for example, the merge command runs and then scoreRunOutput reads outputFile(4). If the merge dies without writing, the file from the previous merge is still at that path and gets scored. The cause is that the output paths are reused from run to run. I'll declare a shared helper that takes a list of paths and deletes them before the run. It returns false, and prints to standard error, only when a file that exists can't be removed. A missing file is the normal case and counts as success.

I'm making it a separate helper, not code inlined in each call site, because every runner writes files that can go stale. The merge, for instance, also writes the ".dnd" file beside its alignment. When clearing fails, the caller should fail the run and not execute the command. Other runners probably need the same call, and that still needs a look. A test should pre-create a stale output file, force the run to fail, and check that it is not scored. It should also check that absent paths give true.